Writing metadata to an m4a or m4b destination fails with "Unsupported metadata destination format", because those MP4-family audio extensions are not recognised as metadata formats. They should be accepted, and an error should appear only when the content does not match.

Today the format check rejects "m4a" outright. The MetadataErrors test pins that: writing with format m4a to a wav source yields "Unsupported metadata destination format: m4a". I want MP4 audio containers to be a supported metadata destination. That means m4a, and probably m4b as well. Once they are supported, writing one of them onto wav content should go down the same path as mp3 onto wav. That is the content-mismatch check, which reports "Destination content does not match metadata format m4b." The lookup that maps extensions to metadata writers needs the new entries, and it still needs a look to see where the extension list lives and whether matching is case-sensitive. The existing "MP3" case suggests it is.

In the test, I replace the m4a unsupported case with a truly unsupported extension, wma, so the unsupported-format message is still covered. I add an m4b-on-wav case that expects the mismatch message. That pins down that m4b is now recognised, and that content detection still guards it, not just the extension.